When a back-end server loses its open link to the load balancer because the balancer drops or closes it or goes away, its connected clients carry on unaware. From then on they silently miss every message the other back-ends broadcast, and whatever was in transit through the lost link is gone too. They should find out and reconnect through the balancer, with a clear "try again later" close that applications can recognise by a documented code. This must not happen when the server itself is stopping. The link's read thread also must never wait on the balancer, or the two can deadlock.

Right now, OnLoadBalancerDisconnectEvent only forwards to the user's OnLoadBalancerDisconnect handler, unless the server is going away. No client is told anything. OnLoadBalancerConnectEvent runs on the link's read thread and calls DoLoadBalancerSendServerData, Bindings, ClientConnections and Ready directly. The balancer is moving to flow control, where its relay waits for room on a link instead of dropping it. That means a blocking write on the read thread can deadlock: the balancer waits for this thread to read what was relayed, while this thread waits for the balancer to take its announcement.

For the loss itself, I need to tell a real loss apart from the two cases that are not one. The first is a link that never announced itself. The second is our own shut-down. I'll keep an atomic FLoadBalancerLinkUp, set it when the link connects, and exchange it to false on disconnect. I'll also keep FLoadBalancerStopping, set to !aValue in DoLoadBalancerActivate. The virtual DoLoadBalancerLinkLost runs only if the link was up and we are not stopping. It walks ConnectionList and skips connections that are disabled, already disconnected or internal. For each other connection it calls CloseAfterPending with a public constant kvrxLoadBalancerLinkLostCode = 1013. That sends the close behind whatever is already queued and never waits for a client, which matters because this is also the read thread. Transports that cannot take a close frame are dropped with DisconnectPeer(false). Failures are reported rather than thrown.

Clients need the code to recognise the situation, so the constant is public and documented in the header. The alternative is to silently resync missed messages, but the server cannot know what was lost, so a reconnect is the honest choice. For the announcement, I'll queue it with WriteWithoutWaiting. If the link then turns out to be dropped behind a full queue, I'll call DoAfterException. The header should warn that a user's OnLoadBalancerConnect handler that broadcasts through the link can still block that thread. AutoRestart re-announces afresh.

Tests should cover three things. When the balancer closes the link, the back-end's clients receive close 1013. When the back-end is stopped, there is no 1013. A link that stops reading is waited for and then dropped alone after WriteTimeOut, while the other back-end's clients still get every message in order.